Converting or undoing from a large .reg file holds several complete copies of the input in memory at the same time. These are the raw bytes, the decoded text and the parsed file, and during package building there is also the package. Peak memory therefore grows to several times the file size. Each form of the input should be released once the next form exists, so that large exports can be processed without running out of memory.

Today FromReg reads the file into bytes and passes them by view to ParseRegFile. It keeps the resulting RegFile as a const optional for the rest of the function, so the raw bytes and the parsed file both live until the function returns. Inside ParseRegFile the decoded Text also lives alongside the bytes for the whole parse. Undo does the same with the base snapshot. The cause is lifetime, not size. Nothing ever gives a form up once the next one has been made from it. I will add a ParseRegFile overload that takes the string by rvalue. It decodes first, then swaps the string with an empty one so its capacity is actually freed, and then parses from the decoded form. Simply clearing the string would not free the capacity.

For that to work, the parse must not look at the bytes after decoding. The one remaining use is the "UTF-16LE needs its byte-order mark" hint, so the decoded result has to carry that flag. In FromReg, file becomes non-const so I can reset it right after PackageFromReg; nothing after that reads it. The skipped warnings are emitted before the reset. Undo only needs the move. A test should check that the string_view and moved forms give identical results and errors, including the unmarked UTF-16 hint, and that the moved-from string ends up empty.